The command-line logger warns when a capture does not look like a meter's records. The window program never warns at all, so a wrong baud rate fills the table with garbage and nobody is told. The window should give the same warning during a transfer or at its end, and say it once.

Today the "looks like a meter's records" verdict lives in ReadingPrinter. It keeps its own readings_ and plausible_ counters in OnReading and answers LooksLikeReadings() when at least half the readings are plausible. The dialog does not use ReadingPrinter. It feeds each reading into a Transfer whose Statistics() return a ReadingStatistics, so it has no way to reach that verdict. I could copy the counters into the dialog, but then there would be two copies of the same count. Since every sink already calls ReadingStatistics::Add for each reading, I am moving the plausible count there and exposing LooksLikeMeterData(). Both ReadingPrinter and the dialog then read the verdict from the statistics they already have.

The rule stays 2 * plausible_ >= readings_. With zero readings it says the data looks fine, which is why the dialog also checks Transfer.Empty(). The dialog asks early, at a fixed reading count, and again at the end of a transfer or when the device is lost. A flag, reset whenever a new receive starts, keeps the warning to one per transfer. WarnOfForeignBytes in the logger now asks Statistics() instead of the printer. Tests should pin the half-way boundary (exactly half plausible counts as meter data), a stream of all implausible readings, and that the printer's old behaviour is unchanged.